When a classic (non-extended) TIFF read reaches an LZW page whose data is of the old kind, the decoder treats the old-style codes as TIFF-style codes and ends in garbage. A page description of such a file then reports a page that reads cleanly, which the read does not actually deliver. Such a page should be refused before decoding, with the read-failed status the classic decoder has always given this data. The pages after it should still be read, and the description should match what the read actually gives. Extended reads, which decode this data, should be unaffected.

Today DescribePage runs tiff::CheckTiffPage, which looks only at the page's own record, and derives the status from that. The old-style LZW test lives as a file-local helper, StartsAsOldStyleLzw, and is used only to set p->oldStyleLzw. The read worker likewise calls ValidateTiffPage on each page's record before pages are decoded side by side. Nothing refuses an old-style LZW page in a classic read, so the classic decoder gets the data and ends in garbage. The description also reports a status the read does not really give.

I want a second validation step that may look at the file's data, run only when the record check passes. Then the description and the worker both compute the fault the same way: CheckTiffPage first, then CheckTiffPageData. That check returns a new kOldStyleLzw fault when the read is classic, the compression is LZW and the first strip starts as old-style data. StatusOfFault maps it to QOR_READ_FAILED, and FaultText and ExplainTiffPage get text for it. The helper moves into the tiff code as FirstStripIsOldStyleLzw, so the oldStyleLzw flag and the new check share one test. I keep the data check separate from CheckTiffPage rather than folding it in, since CheckTiffPage takes no file and ValidateTiffPage still relies on it. Extended reads pass, because libtiff decodes this data.

The test should add an old-style LZW middle page. In classic mode, the single-page read should give QOR_READ_FAILED, the description status should match it, and the whole read should skip the page and give widths 3 and 4. An extended read should decode it to grey 7.